Course handling in the category and course screens is spread across UI code. That includes finding a course by number (or the next higher one), looking up a course's name, and setting or clearing a course slot on a group of selected categories. None of it is covered by tests. The behaviour should be reachable from test code and pinned down. That covers what happens when the searched number sits between, below, or exactly on existing courses, and what name a category shows when it points to a course that no longer exists.

The course lookup and bulk assignment logic probably lives inside dialog or form handlers today, working directly on the table objects. That makes it hard to exercise without a UI. I want free functions that take an opened Table. MoveToCourse positions on the record whose BahnNr equals the search value or is the next higher one. CourseNameOf returns the Bez of a given number, or "???" when none exists. AssignCourseToCategories writes a course number into one BahnNr slot for a list of bookmarks. CategoryCourseField maps a slot index to its field name. The existing form code should then call these helpers instead of carrying its own copies. Which call sites to switch still needs a look.

The tests should fix the search semantics with courses 3, 5 and 9. A search for 7 lands on 9, 5 on 5, and 0 and -4 on 3, so a value below the smallest course must not run off the table. A missing number such as 4 must give "???", because categories can reference deleted courses. For assignment, I pick categories 1 and 3 by bookmark and set slot 1 to course 2. I count the matches through a second, independently opened table so the writes are really persisted, then assign -1 and expect zero matches. The case of a search beyond the largest course is left open here.